The file helpers stop the process on any failure, and a long-running served device (the NBD plugin) cannot afford that: a failed copy, zeroing, resize or rename has to come back to the caller as an error. The plugin also needs ways to zero a byte range, set a file's length, replace one file with another in a single step, and remove a leftover file. All of these must work on both POSIX and Windows.

Today CopyBytes asks sys::CopyRange to share blocks and then falls back to ReadBytes and WriteBytes through the caller's buffer. Any failure goes to Fatal, or to whatever those helpers do when they fail, so the process ends. The served device commits its map by copying the committed Map into a ".new" file, writing held entries and a header, flushing, and renaming it over the Map. A failure partway through that has to reach the NBD client as an error, not kill the server. So I am turning the body into TryCopyBytes, which returns MaybeError and uses TryRead and TryWrite. CopyBytes stays as an inline wrapper that calls OrExit, so existing callers keep failing the way they do now.

I am also adding these helpers. TryZeroRange tries sys::PunchHole and, if that fails, writes 64 KiB blocks of zeros. That fallback covers Windows, where PunchHole always returns ERROR_NOT_SUPPORTED, and file systems without fallocate. TrySetLength wraps sys::Truncate with the message "Cannot set end of file". TryRename uses rename on POSIX and MoveFileExW with replace and write-through on Windows. RemoveFile ignores errors because it only cleans up a stale copy. Tests should check that TryZeroRange reads back zeros and keeps the file's length on both paths. They should check that TryRename replaces an existing target, and that TryCopyBytes returns an error instead of exiting when a read fails.